The test that checks every named star has a name in both languages breaks on legitimate Russian names that mix in ASCII, such as a Roman numeral in "Хиадум I". It requires every non-blank byte to be non-ASCII in Russian mode. The check should still make sure Russian names really are Cyrillic and English names stay within ASCII, while accepting such mixed names.

The loop in EveryNamedStarIsNamedInBothLanguages walks each byte of the name. It skips blanks and expects `ch >= 0x80` to equal `!english`. So in Russian mode any ASCII character other than a space fails, and a catalogue name like "Хиадум I", which keeps a Roman numeral, trips the test even though it is correct. The rule is stricter than what it is meant to guard: that the Russian table holds Cyrillic names and the English table holds no Cyrillic or other high bytes.

I'm splitting the condition by language. English names must be entirely below 0x80. Russian names need at least one byte at 0xC0 or above, which is the single-byte Cyrillic range the `Cp(c.ru)` conversion suggests. `std::any_of` and `std::all_of` express this cleanly, so `<algorithm>` needs including. The `>= 0xC0` threshold also keeps accidental high-half punctuation from counting as Cyrillic. The failure message now reports the star's BS number. The exact-name comparisons against `cases` stay the same.